If the port watcher cannot create its hidden notification window, it currently skips the setup silently, and nothing says whether that is intended. The failure should plainly mean "no change notices, port list stays as first read," so later setup cannot run against a null window.

The constructor creates a top-level WS_POPUP window, because only top-level windows receive the device notices. It stores a pointer to F->OnChange in GWLP_USERDATA only when F->Window is non-null. When creation fails, the code simply falls through to the end of the constructor. That behaviour is acceptable, but it reads like an oversight. Anyone adding more setup after this point, such as further registrations against the window, would have to remember to repeat the null check. So I turn the failure into an early return with a comment that names the degraded mode: no notices, and the list stays as it was read. The success path still sets the same user data, and the behaviour of the existing lines does not change.

I still need to confirm that the destructor copes with a null Window, and that OnChange is never expected to fire in that case. A test should check two things. First, a watcher whose window creation fails constructs without error and never invokes the callback. Second, on success, GWLP_USERDATA points at F->OnChange.